The run log's JSON writer depends on the report module for escaped strings and float formatting, and it keeps its own copy of an unsigned-integer formatter. The report module has a copy of that formatter too. Formatting JSON scalars is general text work, not report work. Having it live in the report, with duplicates in other places, couples the log to the report and makes it hard to keep the output consistent. Each JSON scalar form should be written in one shared place that every writer uses, and the log's output should stay byte-for-byte the same.

Right now the log writer in `engine/log` has a private `append_u64` built on `std::to_chars`. For names it calls `report::append_json_string`, for times, durations and token counts it calls `report::append_json_float`, and for optional indices it calls `report::append_json_index`. The report file has its own `append_u64` as well, plus the string escaper, so the same conversion exists twice. Other writers, like the interpreter's dump summary, also reach into the report just to escape a label. The helpers are shared, but they live in the report.

The report is being reworked so that its rows are described in `report_fields.hpp` and written generically. As part of that, the scalar forms move to `platform/json_text.hpp`. It offers `append_json_string`, `append_unsigned` and `append_report_float`, and the report's own value writers now call them. So the log should call those directly. I'll drop its local `append_u64` and the `<charconv>` include, and switch every string, integer and float write to the platform functions. I could keep a thin wrapper in the log that forwards to the platform function, but that brings back the duplication I'm trying to remove. Calling the shared names at each site keeps one definition of each form.

`append_json_index` stays a report call here. The optional-index case is still the report's, and I'll leave it unless it turns out to have moved too. That means the `report.hpp` include stays. The same swap is needed in the interpreter's `dump_summary`, which should call `platform::append_json_string`. I'll also check every other caller of the old `report::append_json_string` and `append_json_float`, since those functions are leaving the report. Those callers need either the platform names or some place that keeps the old ones.

The integer cases in the log are the session id, the optional leg, the stage list, the request pairs and every field written through `number`. All of them are `std::uint64_t` values, or at least they are passed where a `uint64_t` is taken. `append_unsigned` has to give the same decimal text `to_chars` did, with no sign and no padding, and it must handle zero and the largest value. The floats must keep the exact form the report used before, which is why the function is named `append_report_float`. The log's times must not start printing differently from the report's other numbers.

A test should build a log with a session that has a leg and one that doesn't, an iteration with several requests and fractional durations, names that need escaping (quotes, backslashes, control characters), and a huge session id. It should then compare `Log::json()` with the output from before, byte for byte. A direct check of `append_unsigned` at zero and at the largest `uint64_t` would also pin down that edge.